The constructor of the country pricing rule card builds everything inline: the country picker and delete button, the percentage and rounding fields, the display currency and exchange rate, the missing-rate warning and the sample preview. The result is one long block of around ninety lines that is hard to read and hard to change section by section. Each part should stand on its own, so the constructor reads as a short outline of the card. The card's look, its object names and its behaviour when fields change must stay exactly as they are.

Today the `RuleCard` constructor sets margins and spacing on its vertical layout. It then builds five sections one after another, each marked by a numbered comment. First the `country_` combo plus a `removeRule` tool button in a horizontal row. Then the `percent_` and `round_` number fields. Then the `currency_` combo, whose first entry is the store's own currency with empty data, next to the `rate_` field. Then the `warning_` card holding `warningText_`. Last the preview band with the sample price, an arrow and `result_`. Only after all of that does it call `setRule(rule)`. The sections share no local variables; each one only writes member pointers and the layout `v`. That makes the long body unnecessary: it is grouping by comments, not by structure.

I plan to move each section into its own private member function that returns what `v` needs. The three rows return a `QHBoxLayout*`; the warning and the preview return a `QWidget*`. The constructor then becomes five calls followed by `setRule`. The other tidy-up option is to keep the body and only tighten it, but the numbered comments already mark the seams. Turning them into functions keeps those comments as headers and needs no new state.

Order matters and must be kept. Every helper assigns members (`country_`, `percent_`, `round_`, `currency_`, `rate_`, `rateNote_`, `warning_`, `warningText_`, `result_`), and `setRule(rule)` reads them, so all helpers have to run before it. They do, since the calls come first. The currency helper reads `storeCurrency_` for the first combo entry, and the preview reads `samplePrice_` and `storeCurrency_`. Those are probably set in the member initialiser list, so they are ready before the body runs, same as now; I'll confirm that. `rateNote_` is filled in through the out-parameter of `countryPricingEditorLabelled` and gets its object name right after that call. That pairing has to stay inside the same helper.

The `onRemove` callback currently gets moved into the delete button's lambda. It now has to be passed into `countryRow` by value with `std::move` and moved again into the capture, so the callback is still owned only by the button's connection. The signal connections capture `this` or, for the delete button, the moved `onRemove` callback, never references to locals, so moving them out of the constructor changes nothing about when they fire or what they emit through `emitRule`.

Nothing outside this class needs to change for this. Elsewhere in the settings screens, similar per-file label-wrapper helpers (`fieldWithLabel`, `storeTabLabelled`) are being dropped as part of a wider cleanup. That is separate work and does not touch this card.

Tests for the card should still find every object name: `ruleCountry`, `removeRule`, `rulePercent`, `ruleRound`, `ruleCurrency`, `ruleRate`, `rateNote`, `missingRateWarning`, `rulePreview` and `previewResult`. The rows should stay in the same vertical order. Editing each field should still emit the matching rule change. Picking the store-currency entry should clear the currency. Clicking the delete button should call the remove callback exactly once. The preview text should match what it showed before the move.